Jekyll lets a site keep posts in a folder's own posts directory, as in travel/_posts/, and treats each such post as belonging to that folder's category. The importer reads only the root's _posts/ and _drafts/, so these posts are dropped silently. They should be imported with the folder name as their first category, and their old addresses should become aliases so existing links still work.

Today JekyllSource::Posts collects posts from root/_posts and drafts from root/_drafts, then walks the configured collections. Nothing looks below other top-level folders, so a post in NAME/_posts/ never reaches the importer. I want to scan the root's direct children and keep those that are directories holding a _posts directory. I skip names starting with '_' or '.', because those are Jekyll's own folders or hidden ones, and I skip symlinks so the walk can't loop. I sort the folders so the output order is stable, since directory_iterator order isn't. Each folder's _posts then goes through the same PostsUnder call as the root's. I stamp the folder name on each Post as its category, which probably means Post needs a new category member. Errors go into the error_code and end the scan quietly instead of throwing.

In AddressOf the folder's category has to come first in the categories list, ahead of the front matter's category and categories, because Jekyll builds the URL as /travel/2019/08/01/trip.html. I only add it when post.section is empty, so collection documents are left alone. The header comment needs a matching note. The test should put travel/_posts/2019-08-01-trip.md in the fixture and check that the imported post has category "travel", the alias /travel/2019/08/01/trip.html, and that the old path redirects to the new one.